The end-to-end test helpers can split only the program's report into lines. Tests also need to check other text the program writes in text mode, such as its standard output, with the same per-target line-end check. Separately, the helper that sets a log's creation time has a vague name, and its call sites read unclearly.

Today `Installation::reportLines` reads the report and splits it on '\n'. It uses the target's `lineEnd()` to check each line and fails the test through `EXPECT_EQ` when the text doesn't end on a line end. All of this is tied to `report()`, so standard output can't be checked the same way. I'll lift the splitting into a free function, `textLines(text, target)`, declared in the header with `Target::current()` as the default. `reportLines` then just forwards `report()` to it. Adding a second member function would be wrong, because standard output isn't a property of the installation. I'll also change the failure message from "report" to "text", since the input can now be anything. And I'll hold `lineEnd()` by value rather than binding a reference, so it doesn't depend on what that accessor returns.

While I'm here, `created` becomes `recordCreation`, and the header comment now says it records the date the rotation will see, for either Linux or Wine. Every call site in the rotation and fixture tests needs the new name. The existing report-line tests should still pass unchanged. Tests on stdout can then use `textLines`, including a Wine target that writes CRLF.